The control-matching dialog ("Сопоставление контролей") doesn't fit a narrow screen or a small window. Its top strip has a fixed height, and three blocks sit side by side in a single row: the control-type choice, the filter with the form and table pickers, and the command buttons. The form picker and the project controls list also insist on wide minimums. Together these force the window to be very wide and clip the content when space runs out. On narrow screens the blocks should wrap onto further lines and the pickers and lists should shrink sensibly, while the dialog stays usable and looks the same on a wide screen.

Today TControlMatchForm builds a `top` widget with a fixed height of 160 and a QHBoxLayout. That layout holds three things in a row: the RadioGroup1 box, a bare QVBoxLayout `middle` with the filter radio group and the form/table grid, and a bare QGridLayout of Button1–Button4 plus CheckBox1. ComboBox1 has a minimum width of 420 and ListBox1 has a minimum of 400. Those minimums add up with the radio group and the button column. The dialog's minimum width therefore becomes the sum of everything in the row, and nothing can move below. The fixed height also means that any reflow would be cut off.

The project already has a FlowLayout in widgets. The neighbouring control editor and the formula window are moving to it for the same reason, so I'll use it here as well. A flow layout positions widgets, not nested layouts, so each block needs to become a real widget. The filter part becomes a `filter` QWidget that carries the `middle` VBox, with zero margins and an Expanding horizontal policy. That way it takes spare width when everything fits on one line. The button grid becomes a `commands` widget, also with zero margins. RadioGroup1 is already a widget and goes in directly. The fixed height on `top` has to go, because the strip must grow by a line when a block wraps.

The pickers should shrink without collapsing to nothing. I'll give both combo boxes a floor of 160 and use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 36. Their size hint is then driven by that character count rather than by the longest form name, which can be very long. Previously only ComboBox1 had a width, so the table picker now gets the same treatment, and the grid's column stretch still lets both widen. ListBox1's minimum drops to 160 so the results lists don't hold the window open either.

I'm choosing this over two alternatives. One is simply lowering the numbers and leaving the HBox: on a phone-width window the three blocks still can't fit in one row. The other is wrapping the top in a scroll area, which hides commands off to the side. Wrapping keeps every control visible and matches how the sibling windows behave.

A few edge cases to watch. The widgets are still created with `top` as their parent even though they now sit in the layouts of `filter` and `commands`. Adding them to those layouts reparents them, so this works, but it's worth checking that nothing looks them up by parent. With the fixed height gone, the vertical split between the top strip and GroupBox1 depends on the outer VBox. I need to confirm that the results box still gets the stretch, so that on a wide screen the top doesn't grow taller than before. FlowLayout should implement heightForWidth, or the wrapped lines will overlap the results. That needs a look in its implementation.

For tests, I'd open the dialog and resize it well below the old minimum width. Then I'd assert that Button1 sits below RadioGroup1 rather than beside it, and that no widget's geometry extends past the dialog's width. At a wide size all three blocks should share one row. A check that both combo boxes report a minimum width no greater than the new floor would pin down the shrinking behaviour.